Several keyed-file test suites each build their own `KeyedFileDesign` by hand. Each one sets the maximum record length, the '|' separator and a list of single-segment field keys. Several also define their own `SmallNodes` build options. The check-tool test has its own copies of both. They drift apart: one `SmallNodes` takes an entry count and another does not. New tests also copy the boilerplate again. I want the check-tool tests to use the shared test-support helpers, so that every suite describes its designs and node sizes the same way. The designs the tests build must stay the same.

Today the check-tool test's `TwoKeyDesign` fills a `KeyedFileDesign` field by field. It sets `maxRecordLength` to 40 and the '|' separator. Key 1 is a `SegmentDesign` over field 1 at offset 0 with `kCodeWidth` bytes. Key 2 covers field 2 with 8 bytes and `kSegmentUpperCase`. On top of that it sets `creationTime` and `blockFormat`. The file also has a local `SmallNodes()` that hard-codes 4 entries per leaf and 4 per inner node. `ToolCheckTest::Build` uses it as the default build options. The keyed-read, stress, process and model suites duplicate the same pattern. One of them already has a parameterised `SmallNodes(int32_t entries)`.

I'm moving to the shared helpers in `support/keyed_designs.h`. `FieldKeyDesign(maxRecordLength, keys)` takes one entry per key. Each entry gives a width and, optionally, flags and decimals, and the key's field number follows from its position. `SmallNodes(entries)` replaces the local copy. I keep `TwoKeyDesign` as a thin wrapper, because it still sets `creationTime` and `blockFormat` on top of the shared design. I don't pass those through the helper, which should stay limited to what every suite shares. Two things still need a look. First, that the helper really uses '|' as the separator, offset 0, and field numbers counted from 1 in order. Second, that `{8, qln::kSegmentUpperCase}` maps onto the same `SegmentDesign` slots that `{2, 0, 8, false, kSegmentUpperCase}` did. Otherwise the check tool would see a different file.

`Build` now defaults to `SmallNodes(4)`, so the node sizes stay the same. The existing check tests are the guard here. Valid files must still check clean, and each corruption case must still report the same problem. If some expected offset or problem text moves, the design has drifted and needs fixing, not the expectations.